The bubble bowl's lightning bolts do not last as long as the things that hold them. Each bolt aimed at a target has no lifetime of its own, so the lightning pool frees it on its next update while the target record still points at it. When the target is struck, the game then kills whichever bolt has taken that slot in the meantime, which may belong to someone else. Separately, the upgraded bowl ball should roll away crackling with lightning that stays until the crackle is removed. Today it does not.

In CheckNMEAgainstBubbleBowl, the target's bolt is built from the shared sBowlLightningAddInfo with textures and density but no flag that keeps it alive. zLightningAdd probably hands out a pool slot that is freed at the pool's next update when the bolt has no time set. The slot's record still holds the pointer, though, so the strike later calls kill on a slot that has been reused. The simplest fix is to mark the bolt ZLIGHTNING_NO_TIME_LIMIT, so that only the record's own kill ends it. Giving it a long timeout instead would still race against a slow strike.

BbowlTossEndCB currently only calls SuperMachoBowlLightning::RemoveAll for bowl level above 1. The upgraded ball should instead start a fresh crackle. I clear Exploding first, remove any old bolts, and then add one no-time-limit bolt per entry in crackle::lightning. Each bolt starts and ends at the frame position of bubbleBowlBall[1], and the FX update spreads them around the ball. I set TimeToChangeLightning to -1 so the update redraws them right away. If the ball or its frame is null, I skip adding the bolts but still reset the timer. Because sBowlLightningAddInfo is shared, I reset every field I rely on, flags included, in both places rather than trusting leftovers.

The test should cover several points. A target's bolt and every crackle bolt must stay IN_USE across many pool updates, for example two seconds at 60 fps. An unrelated bolt added afterwards must get its own slot. Removing the bowl targets and the crackle must kill the bowl's bolts and leave the other bolt alone. The test should also reset the crackle globals afterwards.